Every JSON value costs far more memory than it needs. Strings, numbers, booleans and nulls each carry empty storage for array items and object members, so large converted documents take much more memory than they should. I want each value to be much smaller, with array and object storage made only when a value actually has it. Parsing, building, writing and the reporting of unused fields must behave exactly as they do now.

Today every `Json` embeds a `std::string text_`, an `Items items_` vector and a `Members members_` container, whichever kind it is. Most nodes in a document are leaves, so nearly all of that storage sits empty. I will replace the two inline containers with one owned `void* seq_` plus a small `Seq` tag saying what it points to, allocated on first use. I keep `text_` as it is, because the parser writes `out.text_` and `out.kind_` directly. I also reorder the fields, the string, double and pointer first and the small flags last, to cut padding. I am not using `std::variant`, because of a quirk the current code probably relies on. A mutable accessor asking a scalar or an object for its items could get the empty inline vector, and callers may write into it without it becoming part of the value. To keep that, a writable sequence of the wrong kind becomes an empty spare. `Both` covers a real sequence with a spare beside it.

Owning a raw pointer means I must write the copy, move, assignment and destructor by hand. Copies go through `copySeqFrom`, which must copy deeply. Moves leave the source with no sequence. Assignment to itself must work, and `releaseSeq` frees exactly what the tag says. Read paths go through `content()` and `memberContent()`, which return null for spares, so the writer and `collectUnusedInto` never see a spare. Every place in the implementation that touched `items_` or `members_` needs rewriting. Tests should pin down that copies are independent, that moved-from values stay usable, and that a spare written on a scalar never serializes or shows up in unused paths. They should also check that output and unused reports stay the same for both arrays and objects.